Choosing where a STATUS='SCRATCH' file goes involves a separate writability probe that skips FORT_TMPDIR, TMPDIR or the default directory when the probe says it cannot write. A scratch OPEN should instead take the first of these that exists and is a directory. If none is, the OPEN should fail with the last reason and leave no file anywhere else, including the current directory when DEFAULTFILE= names another place.

Today `make_scratch` tries each candidate with a lambda that calls `directory_usable` (non-empty, stat succeeds, is a directory) and then `access(W_OK | X_OK)`. A failed access moves the search on to the next candidate. That access probe is a second opinion that can disagree with the create that follows, probably for privileged or differently-credentialed processes, and it makes "can take a file" hard to test without mounting a read-only filesystem as root. I want the candidate test to be structural only: it exists and it is a directory. If creating the file in the chosen directory then fails, that failure is the OPEN's answer; the search does not quietly continue. I fold the check into the lambda and drop `directory_usable`. An empty name records ENOENT, a failed stat records errno, and a non-directory records ENOTDIR, so the last reason stays meaningful.

The test should no longer need root. It can make FORT_TMPDIR a plain file and TMPDIR a missing path, and run from a writable directory the OPEN never names. With DEFAULTFILE= set to a missing path and then to a plain file, each OPEN should fail with "open failure, unit 98", leave the unit unopened, and leave that directory empty. Without DEFAULTFILE=, the file should land in the current directory. The shutdown writers probably should chdir into TMPDIR, so that a default "fort.<n>" reopen shows up where the check looks for any leftover "fort." name.